The series page reads badly on a phone. In the points column, each contest's name and its points run together on one line, separated only by a space, so in a season of many contests it is hard to see which number belongs to which contest, or where a dropped result sits. On top of that, all of a table's rule sentences come before the table, so on a small screen someone has to scroll past the rules before reaching the places. Contest names should sit at the left with their points at the right, and the places should come first.

Today pointsCell builds one cell. It puts each contest's escaped name and its points on a line, with a "<br>" between lines. The points are bold when they count, bracketed with a "dropped" note when they do not, and a dash when the contest has none. The layout is plain inline text, so there is nothing to align the name left and the points right. In seriesPage, every sentence from seriesSentences is written before seriesTable. The first one gets class "state" when stillRunning is not empty.

For the cell, I will wrap each contest in its own div with class "pts". The name goes in a span, and the points become a single element: the existing b for counted points, a span for the dash, and a span around the bracketed points plus the "said" span. A flex row with space-between can then push the last child to the right, and each div is its own line, so the "<br>" separators go away. The stylesheet needs the matching rules: flex, a rule between neighbouring rows, and nowrap on the last child so "(10) dropped" does not split. For the sentences, I keep the state line above the table, since it says the results are provisional and should be read first. The rest of the sentences move below the table. The loop starts at index 1 when there is a state line and at 0 otherwise. This reads sentences.front() only when stillRunning is not empty, and it relies on seriesSentences then returning at least the state sentence. That probably holds, but the old loop did not assume the same, since it only read a sentence that was there, so it is worth a look.

The tests that match the old inline markup need new expected strings: the counted case, the dropped case, and the escaped contest name. A test should also check that the rules paragraphs now come after the table.